Today accessd cannot reach an MQTT broker. Events, door states and device health stay inside the service, and there is no way to send door commands from home-automation tools such as Home Assistant. The bridge should be configurable in two places: on the command line with the --mqtt options, and in the site file through a top-level `name` and an `[mqtt]` table. A setting given on the command line should override the file's value for that setting only. Mistakes in the file should be reported with the file, the line and the key, the way they already are.

The site file parser in this test file knows about devices, schedules and doors, plus a database entry, and it reports errors as "site.toml:LINE: key: message". It has no site name and no broker settings. The command line gains `--mqtt` and a set of `--mqtt-*` options stored in an `MqttSettings` value inside `ProgramOptions`. The site file has to carry the same settings, so `SiteFile` gets a `name` string and an `mqtt` field of type `MqttSettings`. Each field is optional, so a missing setting can be told apart from one that was set. That is what lets `overlay(command_line, file)` merge the two one setting at a time, with the command line winning wherever it has a value.

The file's keys match the command-line options (url, user, password_file, token_file, discovery_prefix, client_id, …), and the existing rules still hold. An unknown key is an error naming `mqtt.<key>`. `url = 1883` has to fail with "must be a string". `mqtt` given as a scalar instead of a table has to be refused. An empty top-level `name` is an error, reported as "(top level).name". Secrets are referred to by file, never written inline. Probably the startup code reads the first line of each secret file and checks the URL scheme itself.

The tests pin down four things. An `[mqtt]` table with url, user, token_file and discovery_prefix parses into the matching fields. A key the file leaves out stays nullopt; password_file is the one checked. The overlay keeps the file's url and token_file while taking the command line's user and client_id. And there are four new mistake cases: a misspelled key (`pasword_file`), a wrong value type, `mqtt` given as a string, and an empty name, each with its expected line number.